The randomized test that checks the gap buffer against a std::vector model is wordier than it needs to be. It rebuilds the same vector position in every branch and carries a two-line comment plus a side note that add little. Nearby test files are being tightened in the same way. The test should read shorter and stay just as strict: the same seeds, steps, operations and assertions.

Today each step picks an index `at`, then either inserts, appends "x" in place or erases. The insert and erase branches each build `model.begin() + static_cast<std::ptrdiff_t>(at)` on their own, and the modify branch indexes `model[at]`. I want to build that iterator once, right after choosing `at`, and use it in all three branches. It has to be valid in each one. For an insert, `limit` is the size plus one, so `at` can equal `model.size()`. That gives `end()`, which is a legal insert position. For modify and erase, `insert` is false, so `at` is below the size and the iterator points at a real element. The insert invalidates the iterator, but nothing uses it after that call.

I also want to cut the header comment down to one line and drop the "half the changes" note. The choice of position stays exactly the same: (step * 7) % limit half the time, otherwise random() % limit. The mt19937 seed, the counts of rounds and steps, and the size and element checks stay as they are. Behaviour is unchanged, so no new test is needed. The check is simply that this test still passes.